Right now the present path is hard-wired to frame capture: it calls the capture step and checks capture state to decide whether to skip vertical sync. Other per-frame work, such as other tools that need to run just before present, has no way in. I want a general hook point before present, where any hook can ask for an immediate present. Capture should keep working as it does now.

Today fw_Present re-enters full screen if required and then calls fw_CaptureFrame. After that it presents on the swap chain with a sync interval of 0 when fw_CaptureActive() is true and 1 otherwise. So this file knows about capture twice: once to run it and once to ask it about timing. I would rather route both through a single hooks entry point under frame/. That entry point runs whatever is registered and returns whether any hook wants the frame presented without waiting. fw_Present then keeps only the choice of sync interval. I am not adding another direct call here for each new feature, because that would spread per-feature checks through the present path again.

The include of capture/fw_Capture.h goes away and the frame hooks header takes its place. The header comment on fw_Present has to say that the hooks run first and may ask for no wait. Capture probably needs to register as a hook that returns true while it is active. I still need to check where that registration happens. One edge case: the hooks still run when there is no swap chain, as the capture call does now. Tests should show that the sync interval is 0 when any hook asks for it and 1 otherwise, and that capture still reads the frame back before present.